The alert box picks a choice by key differently from the menu of prompts. It only reacts to letters and only looks at the very first character, so a choice that starts with a digit or a blank can't be picked by typing it. Menu prompts match on the first non-blank character. Choices should be picked by the same rule as prompts, so both dialogs behave alike. The alert box should also keep giving back the screen under it when it returns, as the other dialogs do.

Today `choiceForLetter` returns 0 for any key that isn't an ASCII letter. Otherwise it compares the key, upper-cased, with `choices[i][0]`. The menu's `promptForLetter` does something else: it accepts key codes from 1 to 255 and matches the first non-blank character of the text. I'll lift the menu's rule into one shared `pickedByKey` next to `upperAscii` and have both loops call it. That keeps the two dialogs from drifting apart again, which patching the alert box's own test would not. I'll rename the helper `choiceForKey`, since it no longer handles only letters. A test should pin down several cases. A digit-led choice is picked by its digit. A choice with leading blanks is picked by its first non-blank character. Letters match in either case. The first of several matching choices wins. Keys outside 1–255 pick nothing, so arrows and Tab still move the highlight.

The alert box saves the rectangle under it and restores it after `chooseIn` by hand. The help and drill screens are moving to a shared `ScreenKeeper`, so I'll use that here as well. Its destructor restores on a normal return but not when an exception is leaving. That matches today's behaviour, because an exception from `chooseIn` already skips the restore. One ordering detail changes. The restore now runs when the keeper is destroyed, which comes after `console.moveTo(row, col)`, not before it. `CursorKeeper` is declared first, so it is destroyed after the screen keeper. I still need to check that `restoreScreen` doesn't move the cursor, because otherwise the final position would change.